When a request handler throws something other than an HttpError, the server logs it and answers 500, and that is the end of it. Nothing outside the log ever learns of the failure. The process's crash reporter should receive every such unexpected exception, together with the route that failed (for example "GET /api/x"), so that these failures show up in crash reports. A reporter that throws must never break the 500 answer.

Today answer_for_exception catches std::exception and any other exception separately. Each branch logs the failure with the `what` label and returns error_response(500, …). The failure goes no further than the log. The public header of the HTTP layer should gain a way for the process to register a callback that takes the exception and the route text. An empty function clears the callback. Inside this file, a helper calls the registered reporter from both catch branches. A non-standard exception has no std::exception to pass, so I wrap it in a std::runtime_error("unknown exception").

Requests run on many threads, so the reporter has to be thread-safe to set and to call. I keep it in a shared_ptr guarded by a mutex. I copy the pointer out under the lock and call it after releasing the lock. That way a slow reporter does not hold up set_unexpected_error_reporter, and a concurrent clear does not free the function while it is running. Any exception thrown by the reporter is swallowed, so the 500 response still goes out. run_logged in the server context should use the same helper, which means declaring it in the header. A test should check several things: the reporter sees the message and the route for a std::exception and for a non-standard throw, HttpError does not reach it, a throwing reporter still yields 500, and clearing it stops the calls.